Only the GetName fixture runs its tests from a working directory that holds a qrunner.exe, the way a setup engine on the installation media does. The hostile-input GetName test should run under those same conditions. It should also check that PROC never picks up that relative qrunner.exe, and it should check MACRO too.

Right now GetNameTest builds the media folder by hand. In SetUp it saves the current directory, creates the folder under the Windows drive root ("Quillet Media\\"), writes a stub qrunner.exe and changes into the folder. TearDown undoes each step. HostileInput runs with whatever directory it inherits, so it never checks whether a bare name resolves to a local qrunner.exe. Copying the setup code into it would mean keeping two copies in step. An ASSERT in the middle would also skip the restore. So I'm moving the setup into a scope-bound helper in the shared test utilities. Its constructor creates the folder and enters it, and records whether the enter succeeded. The destructor restores the previous directory and removes the stub and the folder. Copying is deleted so the restore can't run twice.

The fixture keeps the helper as a member and asserts entered(). HostileInput makes a local one. Each input writes to quill.ini, so the loop now deletes that file first, which stops a stale entry from hiding a missing write. The test then reads DIR, PROC and MACRO back with an "<absent>" default. It expects DIR as "QLMCRTMP\\", PROC as an empty string and MACRO as "QLMACRO\\". That way a key that is missing fails, and so does a PROC that points at the media's qrunner.exe.